When a graph holds far more samples than the plot has pixel columns, the reduction keeps one value per group of samples. Short spikes and the true extent of the signal therefore disappear, and an automatic Y axis can end up scaled narrower than what is actually drawn. Dense polar plots draw thousands of joined points. Crowded axis labels shrink until they are unreadable, and the plot's colours are fixed in code. I want each pixel column to show the full spread of its group. Gaps should stay gaps, and dense polar data should be drawn as plain points. Labels should stay legible, and the element colours should be settable.

Today the base plot class keeps an X column, one trace column per trace, and a point count for each plotted point. DrawTrace takes only an x and a y column and joins the points. Nothing records which samples a point came from or how far its group's values ranged. Once a group of samples is reduced to a single value, a narrow peak inside the group is simply gone. The automatic axis is scaled from the data range, so the axis and the drawn shapes can disagree. DrawTitles is handed only a left edge, and the colours are hard-coded on the graph side as kRed and kBlue.

My plan is to store, per point, the working index of its first sample in m_PointFirst, and per trace the low and high of each point's group in m_TraceLow and m_TraceHigh. Each outer list is empty when every point is drawn alone. DrawTrace gains optional lows and highs pointers, which let it draw the vertical span in the point's pixel column. Points whose value is not finite become gaps rather than being joined through. When a trace is drawn as wide bars and several traces share them, a slot and slots pair lets each trace take its own part of every bar's width. The graph side fills these values through an envelope source. I keep the summaries out of the plot class so that the plot only draws what it is given.

Polar plots with very many samples gain a cloud mode: m_bPointCloud, drawn by DrawCloud as one pixel per point, unordered and never joined. The surface needs a pixel-drawing call to support this. Drawing a polyline through thousands of unordered polar points is both slow and misleading, so single pixels are the better choice.

Because the envelopes can reach beyond the range the axis was scaled for, I add a virtual FitDrawnRange to run after the points are made. The axis plot overrides it. When it widens an automatic axis, the plot is laid out and its points made again. To make that rerun possible, the repaint has to be split into LayOut, MakeTraceColumns and StripDecorations. StripDecorations matters because the second pass must not append the reduction note to the titles twice. I also remember m_rcBuilt, m_bBuiltForPrinter and m_nBuiltWidth, so that repainting the same area reuses the points instead of reducing again. One edge case is that the override must only widen when values lie beyond both the axis and its data range, since an automatic axis may legitimately end a hair inside its data. Another is that on a log axis, values of zero or below are ignored.

For the labels, rather than letting the font shrink without limit, I set a floor of kMinLabelHeight, 9 pixels at font scale 1. When the labels would need to be smaller than that, only every few of them is drawn, tracked by m_nXLabelStride and m_nYLabelStride, with m_bLabelsShrunk recording the state. DrawTitles now takes the whole area rather than a left edge. For colours, SetColors and Colors carry a CPlotColors value, and the grid and tic pens take their colours from it.

Tests should pin down several things. A lone spike inside a group has to appear in that point's high value. Non-finite samples must break the line. An automatic Y axis has to widen to take in the envelopes, while a manual axis stays unchanged. A polar plot with more than kMaxPolarPoints samples has to switch to cloud mode. Crowded labels must keep at least the minimum height and skip labels instead. Finally, repainting an unchanged area must not rebuild the points or duplicate the title note.